Quiet training runs spend too long on work whose result is already known: building the starting matrix copies the whole weight matrix for every pair, and each pair is re-checked the general way even when a cheaper whole-number check applies. Quiet runs should be faster and give exactly the same results.

In buildStartingMatrix, each pair's outer product is added into workMatrix and then all of workMatrix is assigned back to wMatrix. After the first full copy, the two matrices can differ only in the cells matrixAdd wrote. So I keep the full assignment when k == 2 and otherwise copy just aLen * bLen cells starting at index 1. I clamp that count to between 0 and kMatrixCells so odd lengths cannot run past the matrix. Doing the whole sum in place is another option, but I would have to check that matrixAdd handles its output aliasing an input, so I keep the copy.

In runTraining, quiet runs now try testWholePair first, passing the pair number m so it can keep per-pair facts. testPattern runs when the run is not quiet or when testWholePair declines. A test should check that quiet and non-quiet runs give identical allCorrect, missed-pair counts and final weights, including runs with non-binary A values.